Replaying a long track on a second thread is slower than it could be. The background thread both reads the file and parses it, and that is the heavier of the two halves. Replays should finish sooner by balancing that work between the two threads. Memory in flight should stay flat, and a failing sink should still stop the reading.

Today the reading thread opens the file, reads it with ReadFull and parses it into batches of fixes. It passes the batches through a small ring of kSlots slots to the calling thread, which feeds the engine. The calling thread is the quicker side and mostly waits. The kernel's copy of the file is a real share of the reading thread's work, so I want the calling thread to take that part. It will read fixed chunks ahead into a second small ring, and the parser will consume them through a ChunkReader. To allow this, opening and full reads become shared helpers, OpenTrack and ReadFull, instead of living privately in ReadTrack's file. The header comment then needs to say that the calling thread reads the chunks and that what is in flight is chunks as well as batches.

The edge cases are end of input versus a read error, which must reach the parser as 0 or -1 with errno. A stop has to wake both sides. Standard input (fd 0) must never be closed. Tests should pin that errors and sink exceptions still surface as before, and that output matches the single-thread path.